The window core keeps its shared helpers private to a single source file. Class lookup, window layout, invalidation, cross-thread posting with input and key-state tracking, and device-context bookkeeping are all stuck there. The drawing code and the other control sources need these same operations, but today they must duplicate the logic or cannot reach it. The goal is to split the work across files while every part behaves the same as now, under the same core lock rules.

The internal header exposes only find_window, my_queue, queue_wake and a few other core helpers under core_lock. It also has a block of drawing helpers that its comment says live in paint.cpp. What the other files need, such as looking up a class by name or by the atom RegisterClassA returns, resizing a window so its client area accounts for the frame and scroll bar, invalidating a window and its descendants with erasing, and posting a message to another thread's queue, probably sits as file-local code somewhere. That blocks a split. I will declare these under the existing core_lock section. post_to returns bool because it refuses when the target queue is gone or too far behind. Its input and to_focus parameters default to false, so plain posts stay short. track_keys records the key state a removed message leaves. I am placing them next to my_queue rather than creating a second header, because they share the lock contract.

The device context is moving into the header as a plain struct gdi_dc. It holds the hwnd, the client origin within the top-level surface, and a clip rectangle in surface coordinates. Alongside it go new_dc, dc_surface and visible_client. dc_surface must return null once the DC or its window is destroyed, and callers have to handle that. The drawing-helper comment will now point at dc.cpp and text.cpp. The definitions still need to move or lose their static linkage, and the build must list the new files. Tests should check these cases: a DC whose window is destroyed gets no surface; a post to a queue that is too far behind fails; keys set down by a removed message report as down; and a class is found both by name and by atom.